When the former data folder sits on another file system and the copy into our data folder cannot be completed (for example, the disk is full), today the half copy is removed and the former folder is left untouched. The app then starts with an empty data folder beside it, and the user's settings and reports seem to be gone. Instead, the app should keep using the former folder's contents under our data folder's name. Later starts should leave that arrangement alone, and no partial copy should stay behind.

Today move_former_data_folder first tries a rename. When that answers EXDEV, it copies the former folder under moving_copy_path(ours) with copy_tree_synced, renames the copy to ours, and syncs the parent. If any of those steps fails, it removes the copy with remove_all and returns. The comment says the copy is tried again at the next start, and the existing test pins exactly that: with g_swap_fails set, nothing is ours, the former folder is whole, and a second start without the failure completes the move.

I doubt "tried again at the next start" holds in practice. Once the app runs with an empty ours, it probably creates ours and writes into it, and after that the former folder is never looked at again. The settings stay stranded beside an app that looks freshly installed. A full disk is also not the kind of failure that clears up between starts.

So in the failure branch, after throwing the copy away, I'll create ours as a symlink to former and sync the parent directory. The former folder stays the real data, and data_dir() resolves to the same contents. I considered two other options. Retrying the copy in place would fail the same way. Falling back to reading from former directly would mean a second path through every caller. The symlink needs no change anywhere else. If symlink itself fails, for example because ours already exists, I pass it over, like every other failure here. I also need to check that the next start sees ours as present and leaves it be. The new test asserts that the former folder is still a directory and ours is still a link after a second call. I'll also update the header comment for move_former_data_folder and the comment in the EXDEV branch, since the retry wording no longer applies.

The existing cross-device test currently mixes the failure and the success paths. I'll split it. The success test sets g_cross_device alone and checks that every file, its mode and time, the link as a link, and the empty folder come across, and that ours is not a symlink. A new test, AcrossFileSystemsWithoutAWholeCopyTheFormerFolderStaysInUse, sets both flags. The file-top comment changes too: the failing rename now stands for any copy that cannot be made whole.

The new test should pin down that no moving copy remains and that former/settings.json is intact. It should check that ours is a symlink whose read_symlink is former, that data_dir() is ours, and that reading settings through data_dir() gives the former contents. After a second start, former should still be a directory and ours still a link.